The slider already skips a repaint when a new value leaves the handle on the same pixels. But the check itself asks the style for the handle's rectangle on every value change, and that builds a fresh style option each time. For a slider whose value is set very often, that can cost about as much as the paint it saves. The check should become cheap while giving the same answer. It must stay correct after the slider is resized, its range or orientation changes, or its style changes.

Today sliderChange compares HandleRect() with paintedHandle_, which paintEvent records after it paints. HandleRect() runs initStyleOption and then subControlRect for SC_SliderHandle. So every value change fills in a complete QStyleOptionSlider, with the font, palette and state, just to decide whether to return early. The saving this skip was meant to bring is mostly eaten by the check.

The style places the handle using sliderPositionFromValue over the span between the handle's positions at the two ends. I can ask the style once for the handle rect at minimum() and at maximum(), take the distance along the orientation as the travel, and cache it. From then on a value's offset is just QStyle::sliderPositionFromValue(minimum, maximum, value, travel), which is plain arithmetic. I take the absolute difference, so a style that puts maximum first still gives a positive travel. An inverted direction does not matter here, because both sides of the comparison are computed the same way. To get the end positions, HandleRectAt needs to set both sliderPosition and sliderValue on the option.

The cached travel becomes stale whenever the geometry or the style's layout changes. It needs resetting to -1 on SliderRangeChange and SliderOrientationChange, in resizeEvent, and in changeEvent on QEvent::StyleChange. That makes the cache mutable, since HandleOffset is const. The painted offset starts at -1, so the first value change before any paint is never skipped. A test should check three things. A value change that keeps the handle on the same pixel causes no repaint. One that moves it by a pixel does repaint. After a resize or a range change, the skip decisions match the handle's real position again.